With two instances of the filter open side by side, closing one editor leaves the other one dead in the VST3 build. The remaining editor stops redrawing, and a state the host restores into that instance no longer plays in its next blocks. Our window test hides this by closing and reopening the second editor. The instance whose editor stays open should keep being served, whichever editor closes first. It should play restored states, and its editor should show them along with the host's automation. Hosts like JUCE's own and Ardour share one run loop across plug-in windows, so users hit this.

Today `TwoInstancesSideBySideStayApart` closes editor a and checks that b's picture did not change. For VST3 only, it then closes b and opens it again at { 720, 20 } before dragging dial E. The comment there explains why. JUCE 7.0.5's VST3 wrapper erases the host's run loop from its multiset by value when one view closes, so every other view of the plug-in loses its events until the host attaches it again. The comment also says nothing in the plug-in can reach that. That is exactly the situation a user is in: they close one window and the other freezes. Reopening in the test makes it pass without saying anything about the fault.

The plug-in now has to keep the remaining editor, and anything it relies on the message thread for, alive after a sibling view goes. The part of the plug-in that handles this still needs a look. In the tests I drop the VST3 branch, so the drag on b's dial E and the checks that the host value and the bend for note 64 fall below centre run straight after a closes. I also add a test aimed at the fault itself rather than leaning on the old one.

The new test, `AnEditorStillOpenFollowsItsInstanceWhicheverEditorClosesFirst`, opens both editors and builds two saved states with `filtertest::stateWithE`: E at 0.7 (40 cents sharp) and at 0.3 (40 cents flat). It restores them through `setStateInformation`, the way a host reopens a session. A restore has to travel through the message thread to reach the audio side and the editor, so it is a good probe of whether that thread still serves the instance. For each step, `follows` waits until E's bend equals `referenceBend` of the value and until the instance's screen grab differs from what it showed before. It then settles and returns the new picture. The 2000 passed to `pumpUntil` is many polls of the message thread, not a speed target. `bendForE` plays D before E so that a bend is always emitted, even when E was the last note played.

The sequence is as follows. First I restore with both editors open, as a baseline. Then I close a, restore the flat state, and move E to 0.6 through `setValueNotifyingHost` as host automation. Both must show up in b's audio and picture. Next comes the last-editor edge. If the fix queues or defers anything while views are open, closing the final editor must not release some older value. So after b closes, the bend for E must still match 0.6, and a freshly opened b must look exactly like the picture the surviving editor showed.

Order matters too. The wrapper bug erases by value, so which view was attached first may change what breaks. I reopen a, close b (now the one opened earlier), and check that a restore into a still plays and shows. That covers "whichever editor closes first".

The tests run for every built format via `GetParam()`, so the behaviour is pinned for formats that never had the problem as well. That is deliberate: no format should regress into a frozen editor. What the test must pin down is that the plug-in's own output and editor keep following its state. It does not care how the host's run loop is managed.